The "refused port" tests for DX spotting, rig, WinKey and phone keying spell out their expected messages as string literals. These are wrapped unevenly: continuation lines are under-indented, and the "\n\n" separator sits in a piece of its own. They should be laid out consistently so the expected text reads cleanly, without changing what is asserted.

Today the SpottingWindowTest case ARefusedPortIsReportedWithWhyAndTheFix builds its expected message from adjacent string literals. Their continuation lines are indented only slightly past QStringList, the literal "\n\n" sits on its own line, and refusal(refused) is appended on that same line. The RigDialog, WinKeyWindow and Phone tests carry the same shape. The cause is formatting only. The assertions are correct, but the layout fights the usual continuation alignment and is hard to scan.

I plan to re-wrap each message so every literal aligns under the opening quote. The "\n\n" joins the end of the final sentence's literal, and "+ refusal(refused)" moves to a line of its own. Adjacent literals concatenate at compile time, so the resulting QString is byte-for-byte the same. The one thing to check is that each re-split boundary keeps its spaces, including the double space after sentences such as "invalid. Please". The tests themselves stay the pin: they must still compare equal to what the prompt records, and the messageTitles assertions stay as they are.